When an HTTP request fails, the error that reaches callers gives only a broad kind (timed out, transport, invalid URL), a text description, and a coarse connection category. The underlying libcurl result code is lost. Users and support need that number. A refused connection is 7, an unknown host is 6, a time-out is 28, and these codes are the ones people look up and report. The code should travel with the error for every failure that comes from the transfer. Failures our own checks raise before or outside the transfer should say plainly that no such code applies.

Right now `HttpClient::send` runs the transfer, checks our own flags, and then switches on the `CURLcode` result to throw an `HttpError`. That constructor takes a kind, a description and a `Connection` that defaults to `Other`. The curl code is used only to pick the branch and to build description text through `curl_easy_strerror`. Every branch then drops it: the time-out, malformed URL, couldn't connect, lost connection, and the default arm. Two callers who both see `Transport` with `Connection::Other` cannot tell a DNS failure from a TLS failure without parsing the string.

I'll add an `int curlCode` parameter that defaults to 0 and sits after `connection`, store it in a `curlCode_` member, and expose it through `curlCode()`. Because it trails the existing default, current call sites that pass no code keep compiling. That is also why the calls that now need a code spell out `HttpError::Connection::Other` explicitly. I'm keeping a plain `int` rather than `CURLcode` so the header doesn't have to include curl. A wider Kind enum or parsing the description would both be weaker than carrying the raw number.

The edge cases are in the checks that run before the switch. Our own inactivity timer (`timedOut`) is conceptually a curl time-out, so I'll report `CURLE_OPERATION_TIMEDOUT`, which keeps it consistent with curl's own time-out branch. The header comment will say that 28 includes our own limit. `tooLarge` is purely our check and keeps code 0. The not-public refusal only fires when `result != CURLE_OK`, so passing `result` there is meaningful. Usually it is `CURLE_COULDNT_CONNECT`, but after a redirect it may be something else. The header comment needs a look here. It calls 0 the case for "an address refused before the transfer", yet this branch now carries `result`, so I should reword it to match. `CURLE_OK` never reaches a throw, so 0 stays unambiguous as "not from curl".

I'll also reflow the invalid-URL concatenation while touching it. Other callers that catch `HttpError` probably want to show the code to users. That is follow-up work, and `describe()` may be worth extending later, but nothing here depends on it.

For tests, the existing refused-connection test should also assert `curlCode() == 7`. It would be good to pin the inactivity time-out at 28 and the oversize body at 0, since those are the cases where our logic picks the value rather than curl.